Room names on a drawing are not lettered in the face and slant set in the text settings (TEXT.CFG). A user who picks, say, an italic Gentium as the text default still sees rooms lettered in some other face, upright. Opening a drawing should pick up the current text settings so that every room name is lettered in that face and slant, and changing TEXT.CFG between opens should show up on the next open. While touching Open, the tests for cancelled New and cancelled Open should also pin down the whole recent-files list.

Room lettering has to follow the text defaults. As far as I can tell, only the Customise text command reads TEXT.CFG, building the font chooser's starting choice from what it reads. Nothing stores the face or the italic flag where painting can reach it, so a room's name probably comes out in a face of its own. The fix needs somewhere in AppState for the face and the italic flag. New and Open should fill it by reading TEXT.CFG, and room painting should letter from it.

I don't want a second parser. The Customise text command already calls ReadTextSettings and falls back to a default TextSettings when the file is missing or unreadable. I'll move that into one small helper. It reads the file, stores the font name and italic flag in AppState as DefaultFontName and ItalicFlag, and returns what it read. CmDeftextExecute then calls the helper, so customising also refreshes the state, and Open and New call it too. A missing file gives the fallback font, upright, the same as the chooser shows today. Reading the file once per paint would also work, but it adds disk access to every repaint and breaks the rule that the settings apply as Open read them.

The test must prove that the face is taken at open time and not fixed at some earlier point. I'll save a small layout drawing with the six info header objects and one room named "Lounge", then loop over two TEXT.CFG contents. One is "10 1 400 7Gentium", italic. The other is "12 0 700 9Open Sans", upright, with a two-word face. For each one I write the file, open "Rooms.BMS" through the file chooser, check we are on the layout view, and paint into a RecordingCanvas. The first TextOut must be "Lounge", and every TextOut must carry the expected FaceName and Italic. Checking every call, not just the first, catches a room that letters its name right but its size figures in another face. Running both cases in one session catches a value left over from the first open.

Opening twice in a loop runs through the recent-files path again, so I also want the existing recent-list tests to be exact. In the test for a cancelled or refused New, I'll set up the open drawing with a real Open of Sample instead of CmLast1Execute, so it goes through the same path that now reads the text defaults. I'll record the whole recent list right after that open and expect it to be unchanged at the end, rather than only checking that Sample is first. Nothing was opened in its place, so nothing should move.

In the Open test, the case where the file chooser is cancelled needs a closer look. After cancel, the drawing-ready state stays at 1 and there is no drawing window. The recent file should then read "Second" and three empty entries, and the menu's recent list, through Ui.RecentFiles(), should show just "Second". The old check expected Sample still ahead of Second. I have to make sure the list written to disk and the menu agree, and that a cancel writes nothing extra onto the list. Checking both the file and the menu pins that down.

I also need to include the recording canvas header in this test file. The settings-files header has to be visible from the customise commands header, because the helper returns TextSettings. The room-paint code needs a look to confirm that it takes the face and italic flag from the state and no longer sets a face of its own.